The small preview under the file list ignores the turn in a camera picture's EXIF orientation. Portrait shots taken with the camera on its side show lying down there. The album list's preview shows the same file upright, because it uses the rotation the album will apply. Only mirroring is honoured in the file list. I want both previews to show every one of the eight EXIF orientations exactly as the finished album will: mirrored back where needed, turned the right way, and identical to each other. I also want a test that guards all eight cases.

Today ShowPreview clears the grid, loads the picture, and reads the file's parameters through ImgIO1. If the file has EXIF and its orientation is a mirrored one, it flips the bitmap. Then it rotates by the Angle it was given. The file list's preview always passes 0 for that angle, so it applies the mirror half of the orientation and never the turn. The album list's preview passes an explicit angle, probably the rotation held for that album row. That is why the two previews disagree on a picture tagged 3, 6 or 8, and on the turn part of 4, 5 and 7.

I'll make Angle a std::optional<int>. When a caller has a real rotation, it passes it as before. When the caller has none, the turn comes from the orientation itself through RotationOf(RotationOfOrientation(orientation)). The orientation defaults to 1 when the file has no EXIF or its parameters can't be read. The order stays as the build does it: mirrored back first, then turned. I prefer this to having the file list's caller read the EXIF itself and compute an angle. ShowPreview already reads the parameters for the mirror check, so deriving the turn there keeps a single read and a single place where the orientation is interpreted. Passing a computed angle from outside would read the file twice and would invite the two previews to drift apart again.

The file list side goes through a small helper, ShowShellItem. It passes std::nullopt and remembers which item and path it last showed, so repeated selection notifications don't reload the same picture. ClearShellPreview resets that memory whenever the preview is emptied. ChB1Click and LV1SelectItem use these helpers instead of calling ImPreView1->Clear and ShowPreview with 0 directly.

The edge cases are the eight orientations themselves. Orientation 1 is left alone. Orientation 3 is only turned. Orientation 2 is only mirrored. Orientations 4, 5 and 7 need both steps, mirror and then turn, and getting that order wrong puts the picture's corner in the wrong place. Files without EXIF must fall back to 1 and not be turned.

The test has to pin this down from pixels, not from calls. I'll write a 60 by 40 JPEG with a bright green block in its stored top-left corner and a blue fill elsewhere. The EXIF flag is set and the orientation is written, once per value from 1 to 8. The test sets CB1 to the entry at index 6, which I take to be one that lists these JPEGs, and calls CB1Change. It then points LV1 at the folder and adds all eight to the album with btnAddAll. For each file it selects the matching row in both lists. It then checks both ImPreView1 and ImPreview2 on two things: whether the shown bitmap is taller than wide (true exactly for 5 to 8), and which corner holds the green block. A helper samples each corner two pixels in and accepts a pixel as green only when it is strongly green with low red and blue, which leaves room for JPEG noise. It returns -1 if no corner or more than one corner matches, so a picture that isn't turned at all cannot pass by accident.

The expected corners follow the EXIF definitions. For 1 through 4 they are top-left, top-right, bottom-right and bottom-left. For 5 through 8 they are top-left, top-right, bottom-right and bottom-left again, now on a portrait image. The test file needs the IO parameters, ImgIO, PxBitmap and ImgMView headers for these helpers.